Tools that check tag documents can only report a problem against the document as a whole. The document does not remember which line each value came from. Authors want errors to point at the offending line, so the document should be able to give a value's source line when a tool asks for it.

Right now TagDocument keeps values_ as spans plus tags_ that index into them. lineNumber_ only reflects where parsing currently is, so once a read finishes, the line a value came from is gone. I'll add an opt-in switch, keepValueLines, and a vector valueLines_ that runs parallel to values_. Making it opt-in means ordinary loads don't pay for it. appendValue is where values are appended, so that is where the line gets recorded. It uses lineNumber_ only while a parsing_ flag is set during read, and records 0 for values set from code.

The tricky parts come from that parallel vector. When appendValue moves a tag's values to the end, the lines have to move with them. If lines were switched on after some values already exist, the vector has to be padded with zeros first. setValue has to reset the line to 0. read must clear parsing_ even when parse throws. valueLine returns 0 for an unknown name, an out-of-range index, or a slot with no recorded line. Tests should pin down all of the following:
- lines for repeated tags after they are relocated
- 0 for values set in code
- 0 when the switch is off
- out-of-range indexes